When a flex item is hidden after a layout pass, its siblings stay where they were and a gap remains where it was. On the output page, for example, the hidden AUX VOL LINK button leaves empty room in its row. Hiding an item should hand its room to the others, and showing it again should take that room back.

In obj_set_flag, hiding runs in this order: obj_invalidate, then store the new flags, then indev_forget, then obj_mark_layout. By the time the layout is marked, the object already carries flag_hidden. Probably obj_mark_layout skips hidden objects, or does not propagate up to the parent's layout for them. So the parent never re-runs its flex pass and the siblings keep their old positions. Showing works, because the flags are cleared before marking. I keep that branch in its current order: flags, then mark, then invalidate.

For hiding, I mark the layout while the object still counts as a layout participant, before storing the new flags. This fixes the one call site without making obj_mark_layout treat hidden objects specially, which could wake layouts elsewhere for no reason. The invalidate still comes first and indev_forget still comes after the flags change.

A test should lay out a flex row, hide the first item, run layout_update, and check that the remaining items move left and grow into the freed space. Showing the item again should restore the original boxes.